Several panel test programs each carry their own copy of "read a file's bytes" and "list a directory's files with their bytes", and the copies differ slightly. I want every test to share one definition so listings agree and fixes happen in one place.

In this fixture, listing() walks panelDir with fs::directory_iterator and stores *readWholeFile(...) for every entry. It dereferences the optional unchecked, so a subdirectory or unreadable entry probably breaks the test instead of showing up in the listing. The other test files use their own fileText copies and mark directories as "<dir>". I'm putting the shared helpers in one support header under cockpix::test, with filesIn returning a name-ordered map from file name to bytes. That lets this listing() become a single call to test::filesIn(panelDir).

This only works if the Listing alias is the same std::map<std::string, std::string> that filesIn returns, which I should confirm. Directories now appear as "<dir>" instead of whatever readWholeFile gave back. The existing tests with only plain files in panel/ should pass unchanged, and the include of the support header must resolve in the test build.